The status page under /info shows "Total space" and "Free space" from the disk array's cached totalMiB and freeMiB counters. Those figures may not match what the member volumes report right now, so the page can show wrong or out-of-date capacity. The page should get its two figures from the volumes themselves, using the same space calculation the rest of the application uses for the array. A member that cannot be queried should add nothing rather than break the page. The query should be supplied from outside so the page can be tested without real disks.

Right now ZKF_HTTP_Jovarex_Info::HandleRequest loads array_.totalMiB and array_.freeMiB, divides each by 1024.0 and prints them with "%.1f GB". So the page shows whatever those atomics last held. Whoever updates them, probably some periodic step elsewhere, decides how fresh they are. The page never looks at the volumes itself. I would rather compute the figures once per request through ArrayDiskSpace. Then the page and the rest of the application sum the array the same way, and a member whose query fails adds nothing to either figure.

To do that, the page needs a way to ask a volume for its space. I could call the operating system from inside the handler, but that ties the page to real disks. Instead I'll pass a VolumeSpaceQuery into the constructor, store it in space_, and move it in. ApplicationWebResources builds info_, so its constructor takes the same parameter and forwards it. dbase_ and download_ stay as they are. Every place that constructs ApplicationWebResources then has to supply a query, and I still need to find those callers. I pass nullptr as ArrayDiskSpace's third argument because the page only needs the two totals. I'll check that helper's contract to confirm nullptr is allowed there. I call it once and keep the result in a local, so total and free come from the same pass. The header still needs the new member and constructor signatures.

A test should inject a fake query that returns known per-volume values and check the rendered total and free in GB. It should also make one member's query fail and confirm that member adds nothing to either figure, and that the page still renders. Alongside this, the startup hook now runs only when the HTTP server actually starts, so the page is never registered against a server that failed to listen.